Entity handles are plain integers right now, so a body, a tile count, a loop counter or a container index can be mixed up with one another and the compiler says nothing. I want Entity to be its own type that can't be built from or compared with a bare number by accident. Code that does want the index, the version or the raw value should have to ask for them by name. Collision groups, the spatial index and the quadtree should keep behaving exactly as they do today. The tests need to compile and pass against the stricter handle and keep checking the same things.

Today Entity behaves as an unsigned integer. The collision-group tests lean on that everywhere. They count with an Entity loop variable from 0 to 1 and build handles by arithmetic such as 1000 * (joinsSecond + 1) + 12 * i + j and a + 100000. They pass literals like 1, 2 and 7 straight into add, canCollide, isMember, linkedGroups, link and leave. In the warning test they build a versioned handle by hand as (2u << 20) | 5u. The implementation does the same kind of thing. It keys its maps directly by Entity and formats warnings through the free helpers entityIndex and entityVersion.

Once Entity becomes a wrapper struct with a public value field and index() and version() accessors, none of those implicit conversions compile. So the header and the implementation of CollisionGroups have to key positions and links_ by entity.value, and the warning has to use entity.index() and entity.version(). The tests for the quadtree and the spatial index need the same treatment, and every test file that treats entities as numbers has to be edited. Whether other callers elsewhere still rely on the integer form still needs a check.

In this test file the fixes are mostly mechanical. Handles get written as Entity{n}, and the arithmetic moves onto uint32_t before it is wrapped. Two spots need more thought. First, the outer loop used an Entity only as a two-value flag. I'll make it a range over {false, true} instead, because the code only uses it for the if and the 1000 * (joinsSecond + 1) offset. A bool promotes to 0 or 1 there, so the ids stay the same. I then cast the whole expression to uint32_t and build b from a.value + 100000 rather than adding to an Entity.

Second, the hand-packed player handle should go through Entity::make(5, 2). That way the test stops knowing the bit layout, and the shift by 20 is no longer spelled out here. The expected message, ".{ .index = 5, .version = 2 }", stays the same. That check pins down that make and the accessors round-trip and that the log format is unchanged.

In the test where one entity is a member of two groups, the running counter for the "other" entities was itself an Entity and was incremented. I'll keep it as a uint32_t starting at 10 and wrap it at each call, rather than give Entity an increment operator that would defeat the point. I could have kept implicit conversions so the tests stay untouched. But that would keep the very confusion the type is meant to remove, so explicit construction it is.

What the tests must still establish is unchanged. Whichever entity joins first, the collision matrix holds. Entities in no group don't collide. An entity in two groups collides with the second groups of both. Adding an entity twice warns once. Missing groups are reported with the existing messages, and there are still 12 group names. A pair made after a member joined links that member at once and stays live for later joiners. Leaving a group or removing an entity everywhere drops its links. validate() should still pass at the end of each test, which shows the positions and links_ maps stayed consistent after switching them to keys of raw values.